Building with unused-parameter warnings turned on produces a flood of warnings from the data link's default notice handlers. These handlers ignore their arguments, and the header is included widely. Real warnings get lost in the noise. The build should be clean, and the handlers should keep working exactly as they do now.

In the DataLink class, the base virtuals `recordChanged`, `recordInserted`, `recordRemoved` and `recordUpdated` name their parameters but never read them. `recordChanged` does nothing, and the other three just call `dataSetChanged()`. Every translation unit that includes the header therefore warns. `GridDataController` has the same problem in its overrides of `recordChanged` and `recordRemoved`, which ignore `field` and `position`. I'm already reworking the notice plumbing between `DataSource` and `MemTable`, so this is a good moment to clean it up.

I could use `Q_UNUSED` or `[[maybe_unused]]`. For one-line inline bodies, though, commenting out the parameter names is the least noisy choice. It also keeps the names visible as documentation of what each notice carries, and it changes neither the signatures nor the overrides. Dispatch must stay the same: a link that doesn't override the finer notices should still get `dataSetChanged` for inserts, removals and updates. A test should check exactly that. The build should then show no unused-parameter warnings from these handlers.